When a host calls SetToolBar with STB_ATTACH and a null parent on a bar that has no parent, it gets 0 back, as if the call failed. Giving back nothing is a valid request, and here it is already done. Hosts that check the return value take this harmless no-op for an error. The call should report success, returning 1, in this case, whether the bar was never attached or was attached and then given back.

Today SetToolBar treats STB_ATTACH with a zero parent as a refusal whenever the toolbar has no attached parent. That covers a fresh toolbar with no bar yet, and one whose bar was attached and then released. In both cases the requested end state, no parent, already holds, so the call has nothing to do. It is idempotent and should return 1. The other refusals in the same test still have to return 0: STB_QUERY with no bar, STB_STYLE and STB_BUTTONRECORD on an unknown bar, and attaching the toolbar to itself. I narrow the change to the null-parent detach only. I do not loosen the whole "no bar yet" branch. The host-notification work elsewhere probably relies on hosts detaching twice, or detaching from inside their own teardown, without seeing an error.

The tests should pin down two things. In RefusesWindowsOperationsAndIndicesItDoesNotKnow, the null STB_ATTACH returns 1 while its neighbouring calls stay 0. In AttachMakesAStandAloneBarThatOnlyTheLibraryMoves, a second null STB_ATTACH after the bar was given back also returns 1, and STB_QUERY still returns 0. I will update the comment to say that giving back nothing counts as done. I still need to check the STB_ATTACH branch so the early return happens before any validation that would reject a null parent. I also need to check that the no-op creates no window or heap block, since the leak checker now counts LiveLibraryWindows and LiveHeapBlocks.